The thin-plate solver marks which pixels are held by storing a NaN in a float per pixel, so every grid and every coarse level carries a full float array even when the hold is exact. With an exact hold, a held pixel simply keeps the value it already has in the surface, so that array is pure overhead on large rasters. I want held-ness kept apart from the held values, with the values needed only when the hold is finite. Exact holds should then skip them entirely, with results unchanged. The interior sweep's branchless loop also becomes simpler.

Today `PlateGrid` has `z` and `fixed`, and "held" means `fixed` is not NaN at that pixel. Every place but `prepare_interior` that cares about held-ness asks `std::isnan(fixed[...])`. That covers `edge_update`, `relax_edge`, `relax_interior_loosely`, `coarsen`, `prolong` and the start of `solve_thin_plate`. `prepare_interior` goes further and reads the bit pattern of `fixed` to build an all-ones mask where the value is NaN, so it can select without branching. So `fixed` is always a full float array, at the fine level and at every coarse level, even with an infinite hold. In that case its values are never used beyond the copies into `z`, at the start of `solve_thin_plate` and in `prolong`.

The need is memory. With an exact hold, `relax_edge` skips held pixels outright, and the interior sweep keeps `z[j]` where the pixel is held, so the held value already lives in `z`. I am adding a `held` vector of `std::uint8_t`, 1 where held and 0 where free. That is a byte per pixel instead of four, and `fixed` becomes optional. The caller that builds the grid fills `held`, writes each line pixel's level straight into `z`, and sizes `fixed` only when `plate.hold` is finite. I could have kept NaN in `z` itself, or packed the flag into a spare bit, but both make `z` harder to reason about. An explicit mask is simplest.

Each use then switches from the NaN test to `held`. In `prepare_interior` the mask becomes `held[j] - 1u`, which is all ones for a free pixel and zero for a held one. That keeps the loop branchless and vectorisable without touching `fixed`, and the comment above the loop needs rewording to match. `relax_interior_loosely` and `edge_update` still need the held value, so they test `held` and then read `fixed`. `edge_update` is reached for a held pixel only when `relax_edge` does not skip it, which means a finite hold, which means `fixed` is present. `relax_interior_loosely` is probably called only for finite holds as well, given its name, but I want to confirm that at its call sites.

The edge cases are around an empty `fixed`. In `solve_thin_plate`, the initial copy of held values into `z` should loop over `fixed.size()`, so it does nothing when `fixed` is empty. `coarsen` sets coarse `held` from whether any covered fine pixel is held. It allocates coarse `fixed` only if the fine grid has one, and it writes the mean there only then. The coarse `z` already holds that mean, so an exactly held coarse pixel still sits at the right value. In `prolong`, a held fine pixel copies `fixed` into `z` only when `fixed` exists; otherwise it keeps its `z` untouched. That is correct because nothing ever moves a held pixel under an exact hold.

Outside this file, the header gains `<cstdint>` and the new member. It goes between `z` and `fixed`, which changes aggregate initialisation, so the tests' brace initialisers need an extra `{}`. The documentation of `solve_thin_plate` should say that held entries are set from `fixed` only where it is given. The tests still build `fixed` with NaNs, so a small helper can derive `held` from it before solving.

Tests should pin down three things. A plane must still be recovered from the checkerboard guess at every tension. One sweep must still equal Gauss–Seidel on the stencil with the new mask. The multi-threaded sweeps must still match sequential sweeps bit for bit under both hold types. The exact-hold case should be exercised with the held values living in `z` alone and `fixed` left empty, which is the path the memory saving depends on.